The test sources do not follow one layout. Some files line continuation lines up under the opening parenthesis or first operand, and others indent by a fixed step. Trailing comments sit two spaces after the code in some places and one in others. Tiny free functions fit on one line in some files and take a full braced body in others. Every time someone runs the formatter, unrelated hunks appear and reviews get noisy. Bring the startup-sequence tests, and the sibling test files, into the project's agreed formatting, with no change to what any test checks.

The startup-sequence tests (the SequenciaInicial fixture) mix two styles. Continuation lines follow alignment. The string concatenation in SessaoReply lines up its tail under the std::string opening. The long expected message in AtualizacaoObrigatoriaSemDownloadBloqueia aligns under the first argument of EXPECT_EQ. The braced Caso list in its range-for loop is pushed far right to match the opening brace. Trailing comments have two spaces before "//", and the closing namespace comment reads "}  // namespace". None of this is wrong, but it is not the layout the formatter is now meant to produce. So each run of the formatter over the tree rewrites these lines, and the churn hides real edits.

What I want is the formatter's current output, applied by hand or by running it, so that a later run leaves the file unchanged. In practice that means a fixed continuation indent instead of aligning to the open bracket or operand. It means one space before trailing comments, and the same for the namespace end comment. Where an argument list overflows, the formatter breaks after the opening parenthesis or inside the braced initializer rather than hanging everything off the first token. The nested Roteirizar call for "/versao" is the awkward case. It holds a TRespostaFalsa built from a status and an EnvelopeOk around a raw string joined with a ternary. It ends up spread over several lines, with the braced reply and the EnvelopeOk call each on their own indent level. I keep the raw string content exactly as it is. The line breaks inside R"(...)" are part of the JSON text, and reflowing them would change the response body the fake server returns. Whitespace inside JSON is probably harmless, but I don't want to depend on that.

I am not hand-tuning these lines to some other look the code might suggest, such as keeping the aligned style and changing the configuration to match it. The sibling test files are being reformatted at the same time, with the same rules. In the plate-entry tests, the one-line PrintTo, Consulta and Fechou become braced bodies, and a double blank line collapses to one. In the sign-in screen tests, Concluiu gets the same treatment and the SessaoDe concatenation loses its alignment. The cash-drawer tests change Iso, Mov and CaixaAberto the same way. Matching this file to those keeps the whole test tree on one style. Otherwise I would have two conventions to explain.

Edge cases are all about not changing meaning. String literals, including the Portuguese messages with accents, must stay byte-for-byte the same, because EXPECT_EQ compares them exactly. The order of operands in each concatenation stays put. Only the whitespace between tokens moves. The comments keep their wording. The ternaries on deveTrocar and caso.Obrigatoria keep their parentheses, so precedence against the surrounding "+" is unchanged.

Beyond the files already being reformatted alongside this one, other test or production sources probably still have the old alignment. They need a look, or a formatter run, so the tree settles in one pass and not piecemeal. The formatter configuration itself may also need checking, so that it really encodes these choices and does not depend on a local default.

No new test is needed, since nothing should behave differently. What has to hold is that the whole suite builds and passes as before, the fixtures' checks are untouched, and running the formatter over these files afterwards reports nothing to change. That last check is what keeps this from drifting back.